A risk chart request keeps, for every underlying, a full set of risk curves over the whole price axis (every value and greek curve) and a full set again over its strikes. The reply, however, carries only each underlying's eval value curve and a table of rows per strike. With many underlyings over a long axis, this working memory is many times the reply's size and grows out of proportion. Per-underlying work should hold only what the reply carries, so memory stays near the reply's size. The numbers in the reply must stay exactly as they are.

Today `chartStock` walks the price axis once per underlying and calls `addToTotals` twice per point: once into the shared `totals` and once into a private `RISK_TOTALS own` sized to `n`. That private total has every curve of `Packets::Outgoing::RiskCurves`. It is pushed as a `StockTotals` into `perStock`. Later, `fillResult` moves out only `curves[evalValue]` and throws the rest away. The strike tables work the same way: a `RISK_TOTALS atStrikes` holds every curve across all strikes, and `fillResult` then transposes it into `StockStrikeTable` rows. So each underlying costs `RISK_CURVE_COUNT` times the axis length, where the reply needs one curve. With many underlyings over a long axis, that gap is what makes working memory balloon well past the reply.

The fix I want is to build the reply's shapes directly. `RISK_TOTALS::perStock` becomes a vector of `StockCurve` holding one curve, and `perStrike` becomes a vector of `StockStrikeTable`. `StockTotals` can then go, and `fillResult` just moves both vectors into the result. One option is to keep `own` but resize only the eval curve. But `addToTotals` writes every curve at index `i`, so it would index into empty vectors. Adding a flag to `addToTotals` would clutter the hot path. Instead I want a separate `addEvalValue` that adds just the eval value, declared next to `addToTotals`.

The risk is that the per-stock eval curve drifts from what `addToTotals` puts in the totals' eval curve. To prevent that, I pull the value arithmetic into two helpers in the anonymous namespace. `stockValueAt` gives the stock's value at P. `addValue` adds the exercised shares at P minus their amount, then the scenario value plus the stock value, into one slot. `addToTotals` uses `addValue` for now, eval, down and up values. `addEvalValue` uses it with the eval indices. The order of floating-point additions stays the same as before: exercised part first, then value plus stock, into a slot that starts at zero. So the per-stock curve should match bit for bit, and so should the totals.

For strikes, each strike is its own point. I reuse one `RISK_TOTALS atStrike` sized to 1 and reset it with `resize(1)` each iteration; `resize` assigns zeros, so nothing carries over between strikes. Each strike's row is copied straight into `row[k]` for every curve. This also keeps the greeks in the strike rows, which the reply does carry. Rows follow the ordered `strikes.strikes` set, as before, and I reserve the row count up front.

A few edge cases. The now value still passes through the `NO_NOW_VALUE` threshold before `addValue`, while eval does not. That matches what the code does today. When exercised calls and puts cancel to zero shares, the amount term still applies, and the helper keeps that comment. An underlying with no positions yields an empty table. When `skipStrikeTables` is nonzero, no table or strike set is pushed, as before, so `perStrike` and `strikeSets` stay aligned. Whatever else reads `perStock` or `perStrike` besides `fillResult` still needs a look, because their element types change.

Tests should pin down a few things. Each underlying's stock curve should be exactly equal to the old eval curve, including with stock quantity, exercised legs, and cancelling calls and puts. The strike table rows should equal the old transposed values for every curve, in strike order. Top-level totals should be unchanged. Setting `skipStrikeTables` should still leave the strike lists and tables empty. A test with many strikes would also confirm that `atStrike` does not leak values from one strike into the next.